The browser build of the audio layer keeps its own copy of the sample buffer handling. It defines its own buffer struct, its own bytes-per-frame constant, and its own create, lock, unlock and release functions. Other backends whose sample memory also lives in the program's own memory probably have the same code, so the rules can drift apart. One example is the rule that a buffer must hold at least one frame. The web channel code should use the shared sample-buffer memory implementation instead. Its behaviour should stay the same: each channel still gets a WebAudio copy of its sample.

In this file, SampleBuffer is a plain struct holding a data pointer and a byte length. SampleBufferCreate refuses anything shorter than BytesPerFrame (four bytes, for 16-bit stereo). Otherwise it mallocs the struct and callocs the data, zero-filled. Lock returns the data pointer, Unlock always succeeds, and Release frees both allocations. This is plain program-memory buffer logic with nothing web-specific in it. The only web-specific parts are SoundDeviceCreate/Release and the channel functions that call the tarvel_* imports.

I'll drop the local struct, the constant and the four buffer functions, and include audio/memory/sample_buffer_memory.h instead. I expect that header to provide the SampleBuffer definition and a frame-size constant, SampleFrameBytes. ChannelDuplicate reads buffer->data and buffer->length directly and divides the length by the frame size. So the shared struct must keep those field names, and the shared constant must still be four bytes. Otherwise the frame count passed to tarvel_channel_load changes. I'm keeping the design in which the channel takes its own WebAudio copy, so the source buffer can be released or refilled independently. The other route would be to make the seam generic over buffer memory, which is more churn than this needs. Since cstdlib and audio/sound.h were only used by the removed code, they go too. I still need to check that nothing else in this file needed sound.h.

The build also has to change. The web target must compile and link the shared memory source, or the SampleBuffer* symbols will be undefined at link time. Tests should pin down the rule that a length below one frame returns nullptr while exactly one frame succeeds. They should check that a new buffer is zero-filled and that Lock returns the same memory each time. They should also check that a length that is not a whole number of frames loads only the whole frames.